Loading the stock check-box image (the one LoadBitmap returns for OBM_CHECKBOXES) gives nothing today, so programs that draw their own check boxes and radio buttons from that strip show blanks. We need a way to produce the 4-by-3 grid of 13-pixel cells that matches the system look and the current system colours.

We already have DrawFrameControl, which draws check boxes, radio buttons and three-state boxes for DFC_BUTTON with the DFCS_CHECKED and DFCS_PUSHED flags. So I don't need a stored image: I can render the strip on demand. The layout is three rows (check box, radio, three-state) and four columns (clear, checked, pushed, pushed and checked). Rendering live also means the strip follows the current system colours, which a baked-in bitmap would not. I make the bitmap compatible with the screen DC so it blits cleanly. I first fill it with the COLOR_BTNFACE brush, because the radio corners outside the circle would otherwise keep whatever garbage the new bitmap holds. Then I draw each 13 by 13 cell by calling DrawFrameControl on a memory DC.

If either the bitmap or the DC cannot be created, I free whichever one exists and return null. The old object has to be selected back into the DC before it is deleted, and the caller owns the returned bitmap. The header needs a declaration with a comment that spells out the layout. A test should check that the bitmap is 52 by 39 pixels. It should also sample pixels: the tick in a checked box, the clear interior, the radio dot, a radio corner showing face colour, and a pushed box.